When someone presses Ctrl+C, or sends SIGTERM or SIGHUP, to a command that only reads (status, results, report, diff, list), the program can end through the database engine's own shutdown. The user then sees a "connection shutdown" error and exit code 1 or 3. These commands should stop the way a cancel does: exit 130, a single "kavelo: cancelled" line on stderr, and the database left untouched and free for the next command.

A test in this suite already checks that Ctrl+C while the database engine starts gives exit 130 with nothing written. The read-only commands have no such guarantee. Once the engine's library is loaded, it probably handles the stop signals itself. The process then dies on the engine's "connection shutdown" path instead of on our cancel path, and reports exit 1 or 3 with extra stderr lines. The fix has to make our cancel handling take the signal for the whole time the engine is attached and reading, not only at startup. It also has to turn whatever error the engine raises after a stop signal into the ordinary cancel. Which code installs the handlers and where the engine's error reaches the exit code still needs a look.

The test has to hit the risky window reliably, not by timing luck. So it polls /proc/<pid>/maps until "Engine12" shows up, meaning the engine's library is loaded, and only then sends the signal. That covers attach and everything after it. The cases mix SIGTERM, SIGINT and SIGHUP across status, results --json, report --output, diff and list, so each command path and each signal is exercised.

For each case the test pins exit code 130, stderr containing "kavelo: cancelled" and no "shutdown", and exactly one newline in stderr, so no engine noise leaks out. After all cases, ReportedStatuses() must still equal kNotCalculated. That shows the reads changed nothing and the database is not left locked.